The dry run of the command-line tool can list frames that a real run with the same settings would refuse. A missing destination, or a name pattern with no number slot while more than one frame is due, is caught only when writing starts. The dry run should refuse in the same cases and with the same message as the real run, short of writing anything. After a real run, the "N frames written" summary should report what was actually written rather than a separately computed count. An unreadable source should get one clear message that names the file and gives the reason.

Today `dryRun` takes a bare name template and builds its own plan through `planRun`, passing width, height and a count of 0. It then works out each frame's number as `options.firstIndex` plus `scan.index()`. It never checks the destination. Its plan is not the one the real run uses, so any refusal the real path makes before writing is skipped. The real path also computes its plan twice. `BreakBitmap` is called for its side effect, and then `PlanBreak` is called again on the source size just to print the summary count. If the two ever disagree, the summary is wrong.

The planning code is moving to a single `planBreak` that takes a `BreakSettings`. That struct carries frame width, height, first index, name template and an optional count. `planBreak` now refuses a count above the frames that fit, and it refuses a template without a number slot when more than one frame is due. The plan it returns carries the first index. I want both paths here to build one `BreakSettings` right after the frame-size defaults are settled, and to hand it to the shared code. `dryRun` then goes through the same `planBreak`, and it can print `scan.number()` directly instead of adding the first index itself. The real run takes the plan that `BreakBitmap` returns and prints `written.count`. That removes the second planning call.

The dry run must still not touch the disk. `prepareBreak` probably probes the destination by writing to it, so the dry run should not call it. It should check that the destination exists through `requireDestination`, then plan. That way the dry run refuses everywhere the run would, except for the probe. I'll say this in a comment, because the gap is deliberate. The name template for the dry run still comes from `buildNameTemplate`, and the real run's template from `prepareBreak`. Only that field differs between the two paths, so it is set inside each branch.

The frame-size defaults stay as they are. Height falls back to the source height, and width also falls back to the source height when not given. The values are narrowed to `std::uint16_t` as before. Refusals thrown from `requireDestination` or `planBreak` are caught by the existing `std::exception` handler and printed with the program name. The load-failure message changes to `messages::cannotReadSource(options.source, e.what())`, printed on one line. That helper needs to exist in the messages file if it does not already.

Tests should check four things. A dry run against a missing destination fails with the same message as a real run. A dry run whose pattern has no number slot, with several frames due, is refused. Dry-run numbering starts at the first index. The summary count equals the number of files actually written. The load-error output should also be checked for the file name and the reason.